The AVX2 row blenders are slow in the heavier modes (soft light, hue, add) because of how they move values between precisions. Widening a float to double, or truncating a value through int32 and back, takes two instructions for four lanes in the AVX2 build, and conversions have few execution ports. The AVX2 path should do these steps more cheaply while giving bit-for-bit the same results as today. The scalar per-pixel blend and the `hslToRgb` helpers in this file must keep their current conversions and outputs, since they are the reference the vector rows are checked against.

Today `blendPixel` widens the four samples into doubles and switches on `mode` to call `b::blendLanes<mode, S>`. `hslToRgb` calls `qb::blend::hslToRgbLanes(h, s, l, rgb)`. The shared formulas behind them use free helpers from the lanes header: `toDouble`, which widens float to double, and `truncated`, which goes through int32 and back. In the AVX2 clone the generic conversion is split into two halves, and that is where the cost comes from. The existing `PortableWiden`/`Avx2Widen` pair already lets a row choose how int32 widens, but it covers nothing else.

I am making every conversion a policy `W` that the formulas take as a template parameter. `softLight`, `add`, `hue` and `hslToRgbLanes` will call `W::fromFloat`, `W::truncated` and `W::truncatedFloat`, and the free `toDouble` and `truncated` go away. Overloading the free helpers for AVX2 would not work. The same formula text is compiled once for baseline and once inlined into the AVX2 row, so it cannot know which one it is in. An explicit parameter lets each caller decide.

That puts the work in this file. With the free helpers gone, the scalar path has to name the generic policy. Every case of the mode switch, including the `default` that falls back to `kStandard`, must pass `qb::lanes::Widen` to `blendLanes`. `hslToRgb` must call `hslToRgbLanes<qb::lanes::Widen>`. I still need to check that `Widen` has the scalar `double` and `float` overloads these calls need, keeps truncating through int32, and that `blendLanes` takes `W` third and forwards it to every mode.

The risky edge is whether the AVX2 round-toward-zero equals the trip through int32. It only does where the values fit. The AVX2 comment argues the truncated values lie in 0..M and the sextant in 0..7 wherever it is used. Hue inputs that are negative, 420 or more, or NaN still need a look. A test should pin the scalar outputs of every mode and of both `hslToRgb` overloads, at those hue extremes and at exact sextant boundaries. It should then compare the AVX2 rows against the scalar path pixel for pixel, for 8-bit and 16-bit samples.